Copying a file today always gives the copy fresh dates and permission bits trimmed by the process's umask. Some callers need a copy that behaves like the system's file copy, keeping the source's access and modification times and its mode bits unchanged, for example to preserve timestamps.

CopyFile opens the source with O_NONBLOCK, streams its bytes into a SafeFileWriter, then calls SetMode with st.st_mode masked by ProcessUmask(), so the copy looks like a new file the process made. Nothing carries over the source's dates, and the mask can strip bits the source had. Callers that want a faithful copy have no way to ask for one. I'll add a keepDates parameter defaulting to false in the declaration, so existing callers keep today's behaviour. When it is set, the writer applies the source's unmasked st_mode together with st_atim and st_mtim before the commit, probably through one SetModeAndTimes call on the writer. That method still needs writing, or at least a look.

Tests should cover both paths. With keepDates, the copy's mtime and atime should equal the source's, and a mode the umask would strip should survive. Without it, the mode should still be masked. The overwrite and CommitNew behaviour stays unchanged.